The saver only runs on X11: in its own window, on the root window, or in another client's window. On a Wayland desktop such as sway, an idle daemon cannot start it. Users want a Wayland mode that covers every output, so it can work as an idle-daemon screensaver there.

This header declares the `Target` enum, with kOwnWindow, kRoot and kWindow, and `ParseOptions`. Its comment explains how --root, --window-id and $XSCREENSAVER_WINDOW decide the target. A Wayland run is a different kind of target, because it draws on every output and not into one X window. So I am giving it its own enumerator, kWayland, and not a flag on Options. main can then check it before it opens an X display and hand off to the Wayland host, or print an error when the build has no Wayland support.

The trouble is in combining options. --wayland with --root, --window-id, --display, or with $XSCREENSAVER_WINDOW set, makes no sense, so each of these is refused with its own message. I am also putting that rule in the header comment. Tests should cover the refusals, --wayland=1 being rejected, the defaults with --wayland, and an empty $XSCREENSAVER_WINDOW still being accepted. The help and the manual page also need the new option and WAYLAND_DISPLAY and XDG_RUNTIME_DIR.